The reference comparison tool prints each render's largest difference from the stored reference as a bare number. It ends with "Output unchanged" or "Output differs", and never says what tolerance it allowed. Now that held pedal keys are to be summed per wheel, more renders will differ from the reference by rounding alone. Someone reading the report cannot tell whether "unchanged" means bit-identical or close enough, or how close. The report should state the tolerance, express the differences in dBFS so they read against familiar limits such as 16-bit resolution, and word the verdict to match.

Right now compareReference walks each render against its reference. It tracks the largest absolute difference and the reference's peak, and it counts a render as the same when largest <= 1.0e-5f * std::max(1.0f, peak). The 1.0e-5f is a bare literal, and the report never mentions it. A non-identical render prints "largest difference %.3g" and, when it fails, "<-- differs". The summary gives the identical count, then "Output unchanged." or "Output differs from the reference." That was fine while nearly everything matched to the bit. The engine is about to fold two or more fully held pedal keys into a per-wheel sum, though, and that only reorders additions. More cases will land in "close but not identical", and the reader deserves to see the limit and how far below it each render sits.

I'll give the tolerance a name, referenceBound, so the test and the printed text share one value. I'll also add a small helper that turns a linear difference into dBFS with 20·log10. A difference of zero would make log10 blow up, so the helper returns negative infinity for anything not above zero. That case should only come up for renders that are not bit-identical but still have a largest difference of 0, such as differing signed zeros, and printf handles negative infinity fine. 1e-5 works out to -100 dBFS, which sits just below the -96 dBFS step of 16-bit audio, and that gives the number a meaning. The pass/fail rule itself stays the same: the same bound, scaled by the larger of 1 or the peak. Only the wording changes. Each non-identical line says "within the bound" or "<-- beyond the bound", the summary states the bound in both forms, and the verdict reads "unchanged within the bound".

I need <cmath> for log10 and <limits> for infinity. The exit code stays 0 on success and 1 on any failure. The engine tests already pin the fast-versus-plain difference at under 5e-6 across pedal sets, so this tool only needs to report clearly.